The Clean Up tab lists only the scan's rebuildable files. It says nothing about the space the system itself holds, which the user can give back by running a command. Show those amounts in their own titled section at the foot of the list. The section is read-only, and each entry shows its command, so the user can see what is reclaimable and how to get it back.

This file holds the shared widget helpers: small buttons, button rows and the header bar. There is nothing in it for a titled subsection inside a scrolling list. Clean Up now needs a "System" heading with a line of explanation under it, placed after the candidate rows. The Apps tab's "Left behind" part probably wants the same look. So I am adding one helper, sectionHeading, that takes a title and an optional detail and is declared next to the others. That is better than building the label pair inline in each view, because the spacing then stays consistent everywhere.

It is a vertical box with the title in title3. The detail is a caption-font wrapping label and is added only when it is non-empty. The top margin is larger than the bottom one, so the heading sits apart from the rows above it and stays close to its own rows. The screenshot run should find the heading text "System", scroll to it, and save it as one of the expected images.